An international rate lookup is slow. After reading the rate page, it asks for each service's detail page one at a time, and it waits for each page before sending the next request. These detail pages do not depend on each other, so most of that wait is wasted. The detail pages should be fetched together instead. The caller must still get the quotes one at a time, in the same service order, with the same name, transit time, price and extras as now. Stopping early when the caller's callback returns 0 must keep working.

Today `LookupInternational` walks `kServices` and fills the quote from the rate page for each service. It then calls `PriceInternationalExtras`, which builds the detail URL, fetches it and prices the extras. If the quote has a transit time and a positive cost, it hands the quote to the callback and returns when the callback gives 0. Every detail fetch sits inside that loop, so the lookup takes one round trip per service. The domestic lookup has the same shape with its receipt pages, and I'm reshaping both the same way.

I'll split the work into two passes. The first pass scans the rate page in order. This order matters because matching a service's time advances the search, which keeps its price below it. For each service this pass records the transit time and ship cost, and it builds that service's request with a new `InternationalDetailRequest`. The query link is set only on the first service, as it is now. The second pass hands all the requests to `fetch.inOrder`. As I understand it, this gives back each page with its index in request order and stops once the handler returns false. I still need to check that contract against the fetcher.

The rate-page pass overwrites `quote.transitTime` and `shipCost` for every service. So each handler call must restore the name, time and cost from its saved entry before `PriceInternationalExtrasFrom` runs. `methodIndex` becomes the index into the saved services. The handler returns false exactly when the quote is priceable and the callback gives 0. Every service still gets a detail request, even one with no time or price, just as today. Tests should check that the callback sees the same sequence of quotes as before. They should check that no callback runs after one returns 0, and that a detail page which fails still clears the insurance for that row.